Automatic saving only fires after the user stops making changes for the autosave delay. Someone who types steadily never pauses that long, so nothing gets written, and a crash loses everything typed since the last save. Pending edits should be saved within a bounded time of the first unsaved change, however long the typing goes on. Each keystroke should not trigger its own save.

Today ModelContext keeps a single-shot QTimer with a 1500 ms interval. scheduleAutosave restarts it on every change. That is a debounce: each edit pushes the save further out, so steady input starves it completely. I want the delay counted from the first change that made the context unsaved. While a save is already due, scheduleAutosave should do nothing. I'll track that with an autosaveScheduled_ flag. The timer goes, and I post a one-shot through MainQueue::asyncAfter, which probably also lets a mock clock drive the tests. A generation counter marks a posted callback as stale, and cancelAutosave bumps it. save() and disabling autosave call it. A QPointer guards against the context being destroyed before the callback runs.

There are a few edge cases. setAutosaveDelay has to reschedule a pending save so the new delay takes effect. If saveAutomatically fails, the changes are still pending, so it schedules the next try one delay later rather than waiting for the next keystroke. The default becomes a public defaultAutosaveDelay of 2000 ms so tests can refer to it. The test simulates a key every 0.3 s for about 14 s on a mock clock. It checks that no change stays unsaved much longer than one delay, that the save count is per delay rather than per key, and that the final text ends up stored.